The toolbar buttons look inconsistent and rough. A few take standard icons from the current Qt style, so they change from platform to platform. Most of the rest are glyphs drawn in whatever application font is present, such as "✂", "⌕" and "+tb", so they render differently, or not at all, depending on installed fonts. The word-wrap button is drawn separately in its own style. The format toolbar's width also depends on the longest font family name installed on the machine. I want every toolbar button to have a consistent, crisp face from one place, and toolbar layout that does not depend on the host machine.

Today each toolbar is built from a table of button entries. Each entry pairs a name with either a QStyle::StandardPixmap index or a glyph string and a glyph style number. buildToolBars hands the standard icons to style()->standardIcon and draws everything else through glyphIcon. That helper paints the glyph into a 22-pixel pixmap using QApplication::font(), setting the pixel size by glyph length and making it bold, italic, underlined or struck out according to the style number. The URL go button takes a separate glyphIcon("⏎") call. The word-wrap icon is drawn with QPainter lines and an arc in the source commands file. So button faces come from three mechanisms, two of which depend on the platform style or the installed fonts.

The root cause is that the look of a face is decided inside this file and tied to things it does not control. Adjusting the glyph table cannot fix that, because any text glyph still depends on font coverage. Adding more style icons would make the mix worse. My plan is a shared toolbaricons module that draws every face from a name: toolButtonIcon(name) for ordinary buttons and wordWrapIcon(on) for the wrap toggle, so both callers use the same drawing code. Once the face moves there, the tables here only need names. The ButtonEntry struct, kNone, glyphIcon and the QApplication, QPainter and QStyle includes all go away. The three tables become plain arrays of names, with "|" still marking separators. The fill lambda takes const char *const * and calls toolButtonIcon(name).

The icons will be drawn on a 24-pixel grid, so I set the bar icon size to 24 by 24 instead of 22. That lets lines land on whole pixels instead of being scaled. I am also giving the ButtonUrl widget an object name, as fill already does for the other buttons. Before, it was the one toolbar button added outside fill without a name, which is awkward for styling or lookup.

The font combo is the other place where machine state leaks into the layout. It lists QFontDatabase::families(), and with the default size policy it grows to fit the longest family name. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The existing 140-pixel minimum width stays. The combo is then about as wide as a usual family name, whatever fonts are installed.

For edge cases: toolButtonIcon has to return something sensible for every name in the three tables plus ButtonUrl. An unknown name should probably give a blank or placeholder icon rather than crash, since a name could be added to a table before its drawing exists. The buttons' text is still cleared, so a missing icon would leave a blank button, which a test should catch. The word-wrap icon still has to switch between its two states whenever setWordWrap runs.

A test should walk all button names, including ButtonUrl, and check that toolButtonIcon returns a non-null icon with a 24 by 24 pixmap. It should also check that each toolbar button widget is found by its object name, ButtonUrl included. For the font combo, it should confirm that the size policy and minimum contents length are set, so its size hint no longer follows the longest installed family. Finally, wordWrapIcon(true) and wordWrapIcon(false) should differ.